When a device's fault log will not open, the fault page gives the wrong picture. It keeps the count from the status and shows zeroed or stale records as if they had been read. It says nothing, and the stepping buttons stay live. The page should say the log would not open, every time that happens. Its title should give the count as coming from the status, with no record shown and stepping disabled. Separately, when Erase All fails, the failure message should name each device that was not erased, one per line, so the user knows which HMU still needs attention.

Today `CFault_Dlg::ReadFaults` takes the count from `faultlog::ReadLog` and sets `m_readAnswered` from `read.Answered()` alone. A status that answers but a log whose read-enable is refused therefore counts as answered. `ShowFaultRecord` then shows "Fault # 1 of 2 Total Faults" and records that were never fetched. On a fresh page those are zeros ("A = 0", "0"). After an earlier good read they are stale values, such as record 2's "B = 1" sitting under a count of 3. The stepping buttons are enabled from `m_index` and `m_count` only. The existing test `ALogThatWillNotOpenKeepsTheCountAndTheRecordsWithoutAMessage` pins down exactly this behaviour and expects no message at all. It has to be rewritten, not merely adjusted.

The cause is that `read.enableFailed` is ignored. I plan to record it as `m_logClosed`, reset at the top of `ReadFaults`, and to treat a closed log as unanswered. That way the existing `ReportUnansweredRead` path raises the usual "I2C Acknowledge Failure" message, and I don't need a second reporting route. I considered keeping earlier records and only adding a warning. That still shows values as if they belonged to the current log, so I'd rather show none. In `ShowFaultRecord`, "shown" becomes count non-zero and log not closed. Previous, Next and Last all hang off that. The title for a closed log reads "%d Total Faults (from the status; the log would not open)", so the count is still visible but labelled for what it is.

The rewritten fault-page test should pin down the whole sequence. On opening with the enable always refused, there is exactly one message with that title, the status-count title, blank comparator and HVOUT texts ("A = ", ""), and all three stepping buttons disabled. Once the fault is lifted, Total reads normally, shows "Fault # 2 of 2" with "B = 1", and adds no message. When the enable is refused again after a new fault and a cleared driver log, a second message appears, the title reads 3 from the status, and record 2's slot shows "B = " rather than the old value. Stepping is off again. The count of "74 A B7" attempts stays at three. After the window closes the message total is two.

The Erase All test is affected in two ways. First, when the page's own device is among `c.closed`, opening it now raises one acknowledge message. After a Yes, the re-read also finds the log closed, so the expected title becomes the status-count form rather than "Fault # 3 of 3", and a second acknowledge message follows. I'll strip those from the front and back before checking the existing ask and result messages, so their order and buttons are still verified unchanged. After No, nothing is re-read, so only the front message is stripped.

Second, the failure text gains detail. I'm adding `NotErasedText` on the dialog side, giving one line per device by outcome: not acknowledged at a step or at the status, log would not open, or still holding faults. The test should not copy those reasons word for word. It should check only that the first line equals the old message and that each following line starts with "HMUn" for exactly the devices not erased, in device order. On the success message there must be no extra lines. That needs `QStringList` and `std::find`, hence the two includes.

Edge cases: a zero count with a closed log still takes the closed title, not "No Faults", because the status count is all we know. `OnReadLast` needs a look so it doesn't step into records that were never read. `Stepping(page)` is probably the existing helper reading the three buttons' enabled state.